The statistics window works straight on the parsed VB project. It holds the project pointer, works out the maxima itself, and turns raw member paths into shown text. Because of this, its tests have to build a whole project with module sources just to check how bars and cells are drawn. The counting, ordering, maxima and path logic cannot be used or checked without the parser model and a window. The window should show a ready-made statistics table that the project side prepares and owns. The window should only draw that table, and its tests should no longer need the source model.

Today the window test builds a TVbProjectSource named /p/Project1.vbp. For each file it adds a TVbModuleSource, then sets its FileName and Statistics. It hands the raw pointer to ShowStatistics. The assertions reach into the window's public Project, MaxTotalLines and MaxCodeLines. They also call ShownPath with any path string and a width, including a path outside the project folder, which the window turns into a "../" relative form. So the window is the place where the project's members become rows, where the maxima are found and where path display is decided.

That is the coupling I want gone. The window header will stop forward-declaring TVbProjectSource. ShowStatistics will take a TStatisticsTable by reference, from the presenters layer. The table is the project presenter's and is not owned by the window. The window exposes it through Table(). It asks the table for the maxima, and it asks it for sort state through SortColumn and SortDescending, which are no longer inline members. Its menu sets the table's flags. ShownPath becomes a question about a row index: the table knows the path and the project file, and the window only supplies whether the grid's font draws the full path wider than the cell.

I could keep a thin adapter that still accepts the project and builds the table inside the window. That would leave the window depending on vbsource and keep the tests building projects. So the test file should drop the VbSource include entirely. Instead of projects it builds tables: a small Fill helper turns (path, counts) pairs into TStatisticsRow values and calls the table's Fill with "/p/Project1.vbp". MakeProject keeps its name but returns a unique_ptr to a table, so most tests change only from project.get() to *project.

Some assertions move. FillsTableAndMaxima checks that Table() is the table passed in, instead of checking a window-held project and maxima. The "nothing of the earlier project remains" check now asks the shown table for MaxTotalLines of 7. The sort test reads the maximum of 200 from the table. Its "a new project keeps the sort" step refills the same table and shows it again, since the sort state probably lives with the table now. Resetting the earlier three-row table must still leave the window drawing correctly, which confirms the window keeps no pointer to it. The relative-path case for /elsewhere/X.bas cannot be phrased per row against this project. I drop it here, and the out-of-folder case probably belongs in the table's own tests; that still needs a look.

Edge cases to keep covered: a zero denominator still gives no bar. BarRect now returns an empty rectangle for any denominator at or below zero and otherwise delegates to a fraction overload. A non-ASCII UTF-8 file name must still show whole after the last separator. Column widths chosen by the user must survive showing a smaller table.

Beyond this file, the window source takes its texts from the shared uitext table and its bar colours from the table's colour naming. The project window holds a presenter instead of a session and feeds the window from it. The tests should fix the row text and tooltip, the bar widths, the totals row and its widths, that the sort survives a refill, and that ShownPath gives the file name, the full path, or the project-relative path as the width shrinks.